The save test checks the 4.0 speaker map by reading a stored field of the output state directly. The output code is moving behind a single back-end interface, so the test should instead check the 4.0 map the output actually uses after a save.

The test `PutsMapsMappingAndHeaderInForce` locks `ctx.output.mutex` and compares `ctx.output.channelsetsd` with {1, 2, 5, 6}, next to the other channel sets. The speaker-test code used to call `channelsetsd_in_force(ctx.output)` to get the map it plays through. It is now being changed to go through a shared `AudioBackend`, with the map coming from `channel_map_for`. So the raw field is probably no longer the one place to read the 4.0 map. I want the test to assert what is actually in force, through the accessor from `output/current_device.h`, and not assert how it is stored.

I leave the other assertions (`channelset`, `channelset3`, `channelset1`) on their fields, since this reshaping doesn't touch them. One risk needs a look. The call happens while `ctx.output.mutex` is held, so I must check that `channelsetsd_in_force` does not lock that same mutex itself. If it did, the test would deadlock. The test should pin down that a save leaves {1, 2, 5, 6} as the 4.0 map in force.